Programs the wizard runs over files it did not make, such as modinfo on a module or rpm2cpio on a driver package, run with no bound at all today. A crafted or broken input can make one use memory without end, or keep it running forever: quiet, talking without pause, or with its output closed but still alive. The wizard then hangs or the machine runs short of memory. A caller should be able to set a memory bound and a time bound for such a program. It should be stopped at either, and the caller should be able to tell that it was stopped for running too long.

Right now `spawnReading` always starts the child with `posix_spawn`, wiring standard input to /dev/null, output into a pipe and the passed descriptors to 3 and up. `ProgramReader::read` blocks in `::read` until data or end of file, and `finishWithStatus` closes the pipe and reaps with a blocking wait. So nothing limits how much memory the child takes or how long it runs, and a child that never writes and never exits holds the reader forever. `ProgramRun` is gaining `memoryLimit` and `secondsLimit`, and `ProgramOutput` a `timedOut` flag, so this file has to honour them.

For memory I want `RLIMIT_AS` set in the child before the program starts. `posix_spawn` has no attribute or file action for resource limits. Calling `setrlimit` in the parent around the spawn would bound this whole process and its other threads. Wrapping the command in a shell `ulimit` or `prlimit` would depend on host tools. So when `memoryLimit` is nonzero I fork myself, and keep the `posix_spawn` path for everything else. Because this process may have other threads, only async-signal-safe calls may run between fork and exec. The argv and environment arrays and the `rlimit` struct are built before the fork. The child then does only `open`, `setrlimit`, `dup2`, `execve` and `_exit(127)`. `execve` does not search PATH, so on this path argv[0] must contain a slash, and I refuse otherwise; the header comment already says so. The fork is bracketed by `stringUnInit` and `stringInit`, which probably keeps some string state from being in use across the fork. The /dev/null descriptors are opened `O_CLOEXEC`, so they do not reach the program beyond the dup2'd copies.

For time, `start` resets `timedOut_` and records a deadline in `CLOCK_MONOTONIC` milliseconds, or 0 for no bound. Before each `::read`, `read` polls the pipe with the time left. If poll returns 0, or the time is already gone, I send SIGKILL, set `timedOut_`, drop the output and return 0, so the caller sees end of output. On EINTR I loop. The remaining time is worked out again on every pass, so a program that keeps talking still meets the deadline: once `left` is no longer positive, no poll is made and it is killed.

One case slips past that: a program that closes its standard output and carries on. `read` then sees end of file at once and `finishWithStatus` would block in `reap`. So when a deadline exists and the program was not already killed, I poll `waitpid` with WNOHANG every 10 ms. I return its status if it ends, and kill it and mark `timedOut_` once the deadline passes. Then the normal `reap` collects the killed child. If `waitpid` fails with something other than EINTR, I fall through to `reap` as well.

The move constructor and move assignment must carry `deadline_` and `timedOut_`, or a moved reader would lose its bound. `runProgram` copies `reader.timedOut()` into the output after `finishWithStatus`. The callers, probably the modinfo and rpm2cpio code, need to set the limits and treat a timed-out run as a failure.

A test should run `/bin/sh -c` scripts through `runProgram` with these bounds. A run within both bounds should exit 0, not timed out. A sleeping program, one that echoes steadily, and one that closes its output then sleeps should all be killed and flagged `timedOut`, all well under the sleep length. A program that tries to allocate far past the address-space bound should fail inside itself and exit with its own chosen status rather than being flagged as timed out.